The pre-download step starts fetching files without first checking whether the folder they land in has room for them. When the disk fills partway through, the failure is reported as an ordinary download error with the engine's message and the URL, and the user is left guessing what went wrong. The pre-download should refuse up front when the space is short. If the disk still refuses a file later, it should report a disk-space problem that says how much room is missing. This should match what the main download step already does.

Right now StartDownloads in PreDownloadState works out whether to use patches, takes the version folder, sets `outstanding` from the update manifest and queues everything. Nothing compares the bytes it is about to write with the free space. OnFileDownloaded treats the first failure as a generic ErrorCategory::Download failure and passes the raw message and URL to FailStep. A full disk therefore looks like a network problem. The main download state is getting a space check at queue time and a no-space branch in its failure handler, and the pre-download should behave the same way.

Before queueing, I'll sum what each file still needs. For each update entry I pick what is actually fetched: the patch entry when patches are in use, the patch exists and its md5 passes IsMd5Text, and otherwise the full entry. This matches the choice the queueing loop has to make. From that entry's size I subtract whatever already sits in the folder under its md5 name, clamped with std::min so an oversized leftover can't push the total negative. Entries with non-positive sizes add nothing. If CheckFreeSpace reports a shortfall, I log it and fail with ErrorCategory::DiskSpace and kNotEnoughSpace before anything starts. Otherwise I store the total in `preDownloadNeeded`.

During the transfer, IsNoSpaceResult decides whether a failure means the disk refused the write. For those I compute ShortfallNow against `preDownloadNeeded - DoneBytes()`. That subtraction is probably rough if DoneBytes counts partial files at queue time; the main download state subtracts a starting baseline, so this needs a look. The "only the first failure counts" guard stays on both branches. A test should give the host too little free space and expect a DiskSpace failure with no downloads queued. Another should inject a no-space result mid-run and expect the disk-space message rather than the URL.